Engine variables are read all over the code as bare numbers: movement costs, supply costs, the SHQ range, pool slots and others. Each file has its own small accessor or its own local constants. A reader has to remember that 7 is the forest penalty for mobile units, or that 230 is the SHQ range. A mistyped index compiles and quietly reads the wrong setting. I want every engine-variable read and write, in game logic, the scenario loader and tests, to go through one shared, named vocabulary. Game behaviour must stay exactly as it is.

Right now the movement-range code defines its own `ev(int n)` helper that returns `game.EngineVar[n]` as an `int64_t`. It calls that helper with literal indices. `landStepCost` prices the six land types with 1 through 6. It adds 7 for motorised units in forest, 8 for a river crossing and 9 for entering foreign land, and it blocks entry when soft attack falls below 101. `seaStepCost` uses 10 for towns and 11 for open sea. Air movement uses 12. The supply-range code has a copy of the same helper for 21 to 27 and 230. The town-production code has another copy for 616, 703, 230 and 231. The counter-text code and the scenario parser reach into `EngineVar` directly, and the parser keeps its own `kEvPoolSlots` and `kEvFrontsizeLimit` constants.

The problem is not a wrong result today. The meaning of each slot lives only in comments and in people's heads. The same index, such as 230 for the SHQ range or 101 for the minimum soft attack, shows up in several files with nothing tying those uses together. The file-local helpers are duplicates, and anyone adding a new read can copy a wrong number without any warning. A shared header with a named enumeration and accessor functions gives one place that records what each slot means. Every call site then says what it is reading.

I could keep the local `ev` helpers and only swap the literals for named constants. That would still leave several accessors and the parser's private constants in parallel. It is better to delete each local `ev` and call one shared `engineVar` with named entries everywhere, with matching setters for writes. The loader needs a write by raw number, because `readEngineVars` loops over every index up to `kMaxEngineVars`, and `refillEngineVars` works from numeric refill records. So a by-number variant has to stay next to the named ones.

The main risk is a mismatch. Every named entry must resolve to exactly the index the old literal used, or a cost silently changes. I will check each name against its number: 1–12 for land, sea and air movement, 21–27 for supply, 101, 230, 231, 301, 538, 616 and 703. I especially want to confirm that the names I give the two sea-movement entries read the right way round, since 10 prices towns and 11 prices open sea. The return type also needs a look. The old helper widened to `int64_t` before comparisons against `kRangeUnreachable`, before adding to `c`, and before dividing `HexPopulation` by 231. The counter code and the `perDivider` path store the value in an `int32_t`. The shared accessor should widen cleanly in both cases. The division-by-zero guard on 231 and the `v == 0` guard in `perDivider` have to keep reading the same slot they test.

Beyond these files, every remaining direct `game.EngineVar[...]` access should probably move to the accessors as well, including the loader's pool-slot clamp through `ref(0, kMaxPoolSlots)` and the front-size doubling with its `INT32_MIN`/`INT32_MAX` clamp. Tests that poke `EngineVar` by index, such as the fleet port test that sets 10 and 11, should switch to the named setter so they keep tracking the real slot.

For tests, the existing movement, supply and production suites should pass unchanged, since behaviour must not move. I would add a small check that each named entry maps to its expected number. I would also add checks that the named setter and the by-number setter write the same storage, so a future renumbering is caught right away instead of showing up as odd movement costs.